The text utilities need several additions. Trimming has only one fixed notion of white space, the Unicode White_Space set. Some callers, such as address and name parsing, need to choose between stripping only blanks (space separators such as no-break space, plus tab) and stripping white space together with line breaks. There is also no full Unicode upper-case mapping. There is no canonical (NFD) form that can serve as an equality key. And searching one large text many times without case re-folds the whole text on every search. All of these should be available with the same Unicode semantics as the existing case-insensitive search.

Right now `trimmed(std::string_view)` is `noexcept`. It walks forward with `U8_NEXT` and backward with `U8_PREV`, stops at the first malformed byte or at anything that is not `u_isUWhiteSpace`, and strips that one set. Callers cannot say "blanks only", so a trim that should stop at a line break cannot. I'll replace it with `trimmed(utf8, TrimSet)`. The blanks set is tab plus every `U_SPACE_SEPARATOR`, which includes U+00A0 and U+3000. The wider set adds the line and paragraph separators, LF through CR, and NEL. Dropping the one-argument form makes every caller choose a set. I still need to find those callers, and address parsing is probably one of them.

The forward scan reuses `nextCodePoint`. For the backward scan I step back over at most four bytes while they look like continuation bytes, never going past `begin`. Then I decode forward from there and accept the code point only if decoding ends exactly at `end`. If it doesn't, the tail is malformed or truncated and trimming stops, so bad bytes at the end are kept, not eaten. Because `nextCodePoint` and `u_charType` aren't promised `noexcept`, I'm dropping that qualifier from the declaration as well.

For repeated searches, `containsIgnoringCase` folds the haystack on every call. I want to expose the folded haystack once and let a caller run its own search over it. I'll keep `Folded` out of the header: `CaselessText` holds a `unique_ptr` to a private `Form` that simply derives from `Folded`. That needs out-of-line constructor and destructor definitions, and I'm deleting copying. `assign` runs `foldFast(text, form, true)`, the haystack mode that records character starts. The needle side is `caselessForm`, which uses `foldFast(..., false)`. `release()` swaps in a fresh `Form` so a large text's buffers are freed.

For match checking, the boundary test currently sits inline in `searchFolded`'s loop. I'll pull it out as `isWholeMatch(hay, at, end)` so `CaselessText::isWholeMatch` gives exactly the same answer. The test itself is unchanged. Both `starts[at]` and `starts[end]` must be set. The match must not begin on a grapheme extender (Extend, ZWJ, SpacingMark). And it must either reach the end of the text or not be followed by an extender. The old code already indexed `starts[end]` with `end` equal to the size, so `starts` covers one past the end and nothing changes there. `searchFolded` then becomes a plain find loop over that helper.

`uppercased` takes an ASCII fast path that shifts only a–z. Otherwise it uses ICU `toUpper` with the root locale, so ß becomes SS and dotless ı becomes I. `canonicalForm` returns ASCII unchanged, since ASCII is already NFD, and otherwise writes the `nfd()` normalization. Equal forms then mean `canonicallyEqual`, so the form can serve as a key.

Tests should cover the following. `parseAddress` should strip no-break space, ideographic space, U+2028 and em space around names and addresses. Trimming with blanks should leave LF and U+2028 in place, while the wider set removes them. A malformed trailing sequence should survive a trim. `uppercased` should give "SS" for ß. For a few haystack and needle pairs, including ß/ss and a decomposed é, a `CaselessText` search should agree with `containsIgnoringCase`, with a match rejected when it sits right before a combining mark.